Replies arriving on the serial port are only picked up by the periodic receive tick. A reply that completes during a short wait step is therefore taken a whole tick later, not within that step. Received bytes that finish a line should be handled promptly, on the next pass of the event loop.

Today nothing reacts to the port reporting data. Bytes wait in the input buffer until tim_rx fires and tim_rx_Timer drains them. A wait_seconds step that pumps the event loop therefore cannot see a completed reply inside the step. I'll add serial_ready_read, called when the port reports bytes. It does nothing unless the design has the receive tick on (tim_rx_on). It restarts tim_rx if that timer isn't active. Only when rx_count plus in_buffer_count reaches kLineLength does it queue a call to tim_rx_Timer. A partial line stays with the ordinary tick.

I queue the call rather than invoking it directly. That way it never runs re-entrantly inside whatever emitted the signal. It also lets a tick in progress, which has switched the timer off, keep its bytes for its own next tick. The queued lambda re-checks tim_rx_on, that MSComm1 is set and that the buffer is still non-empty, because the state can change before it runs. Probably the port wrapper needs wiring to call this. A test should show that a full reply is dispatched (via on_dispatch) on the next event-loop pass, not a tick later.